The request-line parsing is private to the HTTP server's connection code, so the only way to check it is a full request over a socket. It should be callable on its own, so its acceptance rules and URL truncation can be tested directly.

Today a file-local parse_request_line in the server source takes an HttpConnection, reads its head up to the first CR or LF, and splits it on single blanks. It refuses an empty method or target and any version that is not "HTTP/" plus digit, dot, digit. It also refuses control characters or 0x7f in the method or target, and blanks in the method. It then copies at most url.size() - 1 bytes of the target into url and sets http_version to 11 for "HTTP/1.1" and 10 otherwise. I keep that behaviour and only make it public. I give it the http_ prefix that the header's other entry points use. Because the declaration takes an HttpConnection, this header now includes http/http_connection.h.

The alternative is to keep it static and drive it over loopback. That is slow, and it would mix parser checks with the server's admission and idle-wait logic. Unit tests should pin down a few cases: a blank at position 0, two blanks in a row, a missing or malformed version, a control character in the target, a target longer than 255 characters being cut, and the http_version value for 1.1 and for 1.0.